Inside a native plain generator, `co_await obj` is meant to delegate the way `yield from obj` does in Python. Today it runs await semantics instead. It rejects ordinary iterables such as lists, and it accepts coroutine objects. It should call iter(obj), and it should refuse a coroutine with Python's usual TypeError.

Right now `begin_await` always looks up the awaitable's `am_await` slot. That is correct for tasks and async generators. For a frame that backs a Python generator, though, `co_await` stands in for `yield from`, and that takes iter(obj). So a list or a nested generator is either rejected or treated wrongly. The generator's promise type currently has no way to tell `begin_await` which behaviour it wants. I'll add a `yield_from` flag to `frame_state` and set it in the generator's `promise_type` constructor. `begin_await` then branches early to a helper. I prefer this to a separate await_transform on the generator promise because the whole delegate plumbing in `frame_state` stays shared.

There are two edge cases. The helper must turn away an exact coroutine with "cannot 'yield from' a coroutine object in a non-coroutine generator", just as CPython does. It must also pass a `PyObject_GetIter` failure through `resume_error`. A probe test like `delegate_to` should pin down the order: first yield, then the inner values, then the inner return value. It should also check the TypeError for a coroutine and for a non-iterable.